torvane-find has two weak spots in how it reports to the user. When the name mask is malformed, it prints only "Error: the mask '…' is malformed", and the user cannot tell what is wrong, where, or how to fix it. When Ctrl+C stops a search, nothing says that the listed results are incomplete. The mask message should name the fault, its position, and how to write the special character literally. An interrupted run should say on stderr that it was stopped. It should still end as interrupted (status 130 for SIGINT), even when the signal arrives late in the run.

Today Search catches EMaskError and builds the text itself from Error.Message(), which is always "Error", plus the mask. Mask compilation now records a problem, a character position and the special character, and a shared MaskErrorText turns those into the user-facing sentence. I use it here, and the window search uses it too, so the console and the window word the same fault the same way. The find test's expected message for "[a" (shown as "*[a*") has to change to the new sentence.

For interrupts, RunFind checks InterruptRequested() only at the very end, after saving the cache, and then calls ExitInterrupted. I need to know earlier whether the run was stopped, so I can print the stopped notice right after the closing status text, unless Quiet is set. So I capture Stopped right after Search returns. The test checks that StoppedText appears on stderr. There is also a gap at the final check: a signal that arrives after it is only recorded, and the process then exits normally with a found/nothing status. EndInterrupts closes that gap. It marks the ending before it checks, so from then on the first signal's handler re-raises, or calls ExitProcess(130) on Windows. The check itself still exits if an interrupt was already requested. A death test pins this down: WatchInterrupts, EndInterrupts, then raise SIGTERM must kill the process by SIGTERM and not reach exit(1).